The .quad writer misbehaves in two quiet ways. Ink levels below 0 are written as 0 but never counted, so the "Clamped N" log line undercounts and a negative yellow boost in the starter command gives no warning. Worse, notes that a reader would take for a curve marker, or notes too long to fit, produce a file that will not load again, and nothing says so. The writer should count every level whose written value had to change, and it should say plainly why a file will not read back. Tests should fix both behaviours.

Today `makeQuadFileText` truncates each level toward zero and clamps it into 0..65535. It reports a clamp count through the host log. The existing test expects "Clamped 3 " for a row holding -3.2, 70000, NaN, 65535.9, both infinities and a few in-range values. So 70000, NaN and +infinity are counted, while the negative values are written as "0" silently. A curve pushed below zero, such as the top steps of Y under a negative `--yellow`, loses ink with no trace in the log.

The rule I want is this: first cut the fraction, as for every level, then count whatever still lies outside 0..65535, and count NaN. Under that rule -3.2 becomes -3 and is counted. -1 and -infinity are counted. -0.9 cuts to 0 and 65535.9 cuts to 65535, so neither is counted, because the cut alone already gives a written form. One alternative would count any value that is not already an integer in range, but that would flag every ordinary fractional level. The cut is the normal path, not a clamp. I add -0.9 and -1 to the row so that both sides of the rule are covered, and the expected count becomes 6. The direct `quadLevelText` checks stay as they are.

The second problem is the notes. `processNotes` is written as comment lines. A note line like "K Curve" comes out as "# K Curve", which a reader takes for the curve marker. Too many lines push the real markers out of place. In both cases the writer still returns text, so the failure only shows up at the next load. I want one function, `unreadableNotesReason`, that returns the reason when notes would not read back. The writer then logs "The quad file will not read back: " followed by that reason. The CLI commands can call the same function to refuse before writing anything. That keeps the rule in one place and avoids a second copy of it in each command.

The edge cases I care about are these. Empty notes and 51 lines are fine, and 52 lines is too many. A marker line anywhere is refused, including after 50 innocent lines. The channel name must match exactly while "Curve" may differ in case, so "K curve" and "MK CURVE" are refused and "k curve" is accepted. A bare carriage return probably splits a line for the reader, so "K Cu\rrve" must be refused as well. "K Curve " with a trailing space, "# K Curve" and "Curve K" are all accepted. The exact matching details, such as trimming and the reader's line splitting, still need a careful look against the reader itself.

The test should tie the rule to the reader rather than to my expectations. For each case it writes the file, reads it back through `readText`, and checks that the result matches what the rule predicted. Readable notes must leave the log empty. Unreadable notes must produce exactly one log line that carries the reason.

Other code has to follow. The starter and linearize commands should check names and notes up front and exit with a usage error before writing anything. The XML export appends a reference line to the notes, so its limit is one line tighter than the plain writer's. I will make sure the shared function is what those paths call.